The Project Manager cannot be used from the keyboard alone. When a project lists a single file, the arrow keys cannot select that entry, so there is nothing to open. Pressing Enter on a selected entry does nothing, although a double-click opens the file. The glyph buttons for adding, removing and opening files are never reached by Tab, and a screen reader has no caption to announce for them. A keyboard user needs to be able to select a listed file, open it, and reach and press every enabled button. Each button should be announced by its command.

Today the project's list is a plain QListWidget. With nothing selected, Down moves the current index on from the unselected current row instead of selecting it. In a one-entry list that means the entry can never be selected. TAutoListBox already solves this: when nothing is selected, its keyPressEvent makes Up and Down select the current entry, or the first one. The forms' lists also have a related gap. Home, End, Page Up and Page Down do nothing when the focus is already on the row they lead to, so Home followed by Down lands on the first entry instead of the second. That is the "Dec to Bin" problem in Insert Number. I don't want to copy that special case into a second class. Instead I'll move the list-box key handling into a shared listBoxKeyPress in controls/ListBoxKeys.h and extend it to the jump keys. TAutoListBox and a new ProjectListBox both call it, each passing its base keyPressEvent as the fallback.

ProjectListBox also handles plain Enter or Return, ignoring only the keypad modifier. When something is selected it calls the same open routine as a double-click. With nothing selected, Enter falls through to the normal handling. The buttons are lumarest::SpeedButton, and by default they probably take no focus. The button helper in buildButtons will take a command name, set it as the accessible name, and turn on keyboard reachability. Disabled buttons (btnRemove and btnOpen until there is a selection) still drop out of the Tab chain.

The test opens a project that lists one file and focuses the list. Tabbing around should reach only RxSpeedButton1, RxSpeedButton3 and RxSpeedButton4 before focus returns to the list. Then Down selects the entry and enables btnOpen, and Return loads the document. Space and Return on a focused btnOpen should each produce a click. Separate tests pin down the jump keys and Home-then-Down in Insert Number.